The generated code opens with a fixed block that defines Kovrin's own base classes. The importer now uses a separate shared list of those class names to tell Kovrin's bases from the game's, but nothing keeps the two in step. If either one changes alone, the build should fail.

Today the preamble is a table of fixed lines, and the only thing checked about it is a static_assert that it has 128 lines. Separately, the model header now provides kPreambleClasses, the class names that the importer and the control layouts rely on. If someone edits the preamble and not that list, imported controls would probably be classified wrongly without any error. I would rather keep the preamble as literal bytes than generate it from the list. So I am adding a constexpr walk over kPreamble, checked by a static_assert.

The check treats only lines that start exactly with "class " as definitions, so indented nested classes are skipped. The name is the text after that prefix up to the first ':', or the whole rest if there is no colon. It compares names exactly and in order. An extra class, a missing class, or a reordering all fail the build. This assumes the block's class lines put the name directly before the colon. The file now needs to include the model header.